Callers and tests cannot tell whether a transfer is running or paused except by watching the frame count stall. Transfers need to report their current run state, and that state should change right away when Pause or Resume returns, so tests and UIs can check it directly.

The PauseResumeCancel helper checks pause only indirectly. It waits for FramesDone to reach at least 2, pauses, sleeps, and confirms the count stays put. After Resume it waits for the count to move past the paused value. That shows the effect but never the state the transfer believes it is in. A slow worker could look paused without being paused. I want Transfer to expose a Runstate query. Running reads as 1 and paused as 2. It must reflect Pause and Resume synchronously, not whenever the worker thread next notices.

The accessor probably needs to read an atomic, or take the same lock Pause and Resume use, because the worker thread may write it at the same time. The test should pin three things: running once frames flow, paused right after Pause returns, and running again right after Resume. A cancelled state probably deserves its own value too. I'd check how cancel and completion set it before asserting on those.